Each corvane command keeps its own help text, and that text is only reachable through `corvane COMMAND --help`. Typing `corvane help` prints just the top-level overview, and `corvane help process` does not describe the process command. I'd like every command's help to be available from one place, so that `corvane help COMMAND` prints the same text as `corvane COMMAND --help`. The texts should stay consistent with each other and with the shared settings section, so they cannot drift apart as commands change.

In this file the process command carries a file-local kHelp string covering both usage forms, the output options, --format, --no-latency-compensation and --quiet. On -h, ParseProcessOptions writes kHelp and then kSettingsHelp to stdout and returns kExitOk. The snapshot, demo, gui and info commands each have their own kHelp in the same style. main treats "help" as one more alias for -h, so there is no way to ask for a particular command's text without running that command's option parser. Because the help lives in anonymous namespaces spread across files, nothing outside a command can print it.

I'll move all of these texts into a single help module, reached through a Help.h header, with a lookup by command name. The -h case in this file will then call PrintCommandHelp(*FindCommandHelp("process"), stdout). I considered exporting each kHelp and having main call into the individual command files. That would still leave the settings section appended separately at every call site, and it is easy to forget: demo omits it today, while process, snapshot, gui and info print it. With one table, the module decides whether a command's help includes the settings block, and RunHelpCommand can serve `corvane help COMMAND`. The program overview becomes PrintProgramHelp, used for both the no-arguments case on stderr and -h on stdout.

The dereference of FindCommandHelp assumes the name is in the table, so the spelling must match exactly. A test should check that `corvane help process` and `corvane process --help` produce identical output, including the settings section, and that each command's name resolves.